Tick values on chart axes sit visibly low against their ticks. Their figures should be centred on the tick. A value at the very top of a full page must still keep its whole text height inside the graphics area. This should hold for the plain value axis and the percentile axis alike.

In kesliny each tick value gets baseline c->oy + i * inc - h / 2, and kesnlpy does the same with y - c->text_h / 2. That puts half the em below the tick. The em holds room for accents above the figures and descenders below them, so the figures themselves end up sitting low. I want the offset based on the share of the em the figures actually fill, about 0.73 of it, so the baseline moves to at - 0.5 * 0.73 * height. That shifts the text up. A value at the top of a full page could then push its em past the top of the area, so I cap the baseline at 100 - height.

Both drawers need the identical rule. Rather than copy the constant into each, I put it in chart_texts, which already holds the text setup the drawers share. The cell rounding via gd_cell still happens after the baseline is computed. In kesliny the multi-row clearance check and in kesnlpy the 1.5 * text_h spacing test now work on the raised baseline, so I should check they still space values sensibly. A test should pin down three things: a mid-axis value whose baseline is the tick position minus 0.365 of the height, a value near the top that is clamped to 100 - height, and the same results from both drawers.